The module scanner and project reader write their progress and open failures straight to a console. That ties scanning to one form of output, so other front ends cannot observe or present it differently. The warnings log and call-site record are optional, defaulting to "not collected". A caller that forgets them silently loses warnings and call chains. Scanning should report through a general progress interface, and every scan should always record its warnings and call sites. The existing console messages, such as the missing-module and empty-filename texts, must stay exactly as they are.

Today `processModule` takes a `Console&` and reports an unopenable module or an empty filename on standard error. `ModuleContext` defaults every field: `warnings` and `sites` are nullable pointers, and the context argument itself defaults to `{}`. `readProjectFile` has the same shape with `ProjectWarnings`. So a caller can scan without a context at all. The scanner then has to check for null before recording a warning or a call site. A test or tool that omits the context quietly skips that work instead of failing to compile.

I am changing the header so that `processModule` takes a `Progress&` and the context is mandatory. In `ModuleContext`, `warnings` and `sites` become references, and only `qualifiers` stays a nullable pointer, since "none are looked for" is a real mode. I considered keeping the pointers with non-null asserts. References make the requirement part of the type, and the scanner can drop its null checks. The fuzzer shows the cost: its unchecked pass now needs a throwaway `firstWarnings` log. That is acceptable.

In this scanner test file, the `Modules` fixture gains a `ReportProgress` built over its `StringConsole`, plus a `WarningLog`, a `CallSites` and a `ModuleContext`. Member order matters because of that. `progress_` must be declared after `console_`, and `context_` after `warnings_` and `sites_`, since it binds references to them. `overlongMessage` builds a local log and sites for `scanModule`. The empty-filename test wraps both consoles in progress objects. The console report format probably lives in `ReportProgress` over the console, which is why the test includes `report/console_progress.h`. The project reader test and the fuzzer need the same treatment. Other callers of `processModule`, `scanModule` and `readProjectFile` still need a look.

The tests should keep asserting the exact stderr texts unchanged. Those are "processModule() called with null or empty filename." and "Can't open the BasicX module \"…\"." followed by a newline. They prove that routing through the progress object preserves output. The directory case should still leave `table.count()` at 0. One context is reused across the memory and disk calls, which also checks that a const context works for repeated scans.